The check that flags bash's "&>" redirection in RUN scripts walks every byte, while the pipe and command-segment scanners skip ahead, and each of those copies the same quote-aware skipping logic. I want one shared way to skip, with "&>" detection still correct around quotes and escapes.

Today `has_combined_redirection` calls `scan.step` on every byte. `command_segment_ranges` and `unquoted_pipe_positions` each build three `ByteSet`s: one for unquoted text, one for single quotes and one for double quotes. Each picks a set from `scan.quote` and jumps to the next stop unless `scan.escaped`. I'll move that into one constexpr class built from two strings: the extra bytes to watch outside quotes, and those to watch inside double quotes. Quote and backslash bytes are always added, and single quotes stop only at `'`. For that, `ByteSet` takes an optional second byte string. Segments watch "&;|" unquoted. Pipes keep "|" in both states, as before.

For "&>" I stop only on "&" outside quotes, since inside double quotes it is literal. After a jump the position can be the last byte, so I break when `pos + 1` reaches the end before reading `script[pos + 1]`. When escaped, the next position is returned unchanged so the escaped byte still gets stepped. Tests should pin two cases. An escaped `\"` inside double quotes must not end the quote, so no warning. An "&>" after closed single and double quotes must still be flagged, which shows the closing quotes are still seen.